Simulated users can click a button or option without that control getting the focus first. On a real screen, pressing a control with the mouse focuses it before it acts. A window that has just been shown also starts with nothing focused, whereas a real window focuses the first control in its tab order. Both should behave like real windows, so that focus-dependent handlers and tests see the same sequence of events.

Today `userClick` checks `acceptsInput` and then dispatches the click action, such as setting an OptionButton's value. It never moves the focus, so the GotFocus/LostFocus handlers never run ahead of the click. The tab order is built only inside `User::tab`. That code gathers focusable kinds with a tab stop, a non-negative tabIndex and the ability to take input, then orders them with `std::sort`. That is not stable, so controls with the same tabIndex can come out in either order. I'll move that logic into a `Runtime::tabOrder` method using `std::stable_sort`, so equal indices keep their order in `form.controls()`. `User::tab`, the click path and a new `focusFirst` will all call it. `Form::show` calls `focusFirst` after `showForm` in both the modeless and modal paths, and in the modal path before `runModal`.

In `userClick` I give the control the focus only when its form is shown and the control appears in the tab order, so a Label or a disabled or tab-stop-less control is left alone. The focus handlers can disable or hide the control, so I check `acceptsInput` again after `userFocus` and drop the click if it fails. Tests should pin down that GotFocus fires before Click, and that a LostFocus handler disabling the target cancels the click. They should also pin down that show focuses the lowest tabIndex, and that ties resolve in declaration order.